A few statements in the POSIX networking code, in the interface enumeration of PosixDatagramNetwork::localNetworks and the datagram receive path, run past the project's line-length limit. This makes them hard to read and review. Wrap them to fit the limit without changing behaviour.

In PosixDatagramNetwork::localNetworks, two statements are too long. The first is the skip condition, which rejects entries with a null ifa_addr, a family other than AF_INET, or no IFF_UP flag. The second is the prefix computation, which runs std::popcount on the host-order netmask. The same kind of overlong line turns up in PosixDatagramSocket::receive, where the Received value is built, so I'm reflowing that one too. The cause is simply line length. The logic is fine.

I'll break the condition before the final `||` clause and put the popcount argument on its own continuation line. I won't extract helper variables or a lambda. That would add names and widen the change for a purely cosmetic goal. The operators, the operand order and the short-circuit behaviour stay exactly as they are. A new test would not add much. The existing build and any tests of localNetworks and receive should keep passing unchanged. Other overlong lines in the project probably need the same pass.